When the tracker process is killed or crashes, it leaves its shared-memory channel objects in place, untouched. The HUD's receive thread only checks whether those objects were removed or cut short, so it never notices and keeps running against a dead tracker. The HUD should also detect that the tracker process has ended and shut down as it does for a lost channel, logging why. A tracker that is merely stopped or stuck should not count as gone.

Right now TrackerGone wakes every kHealthCheckInterval and asks each channel's object whether it is intact through CheckIntact. It returns true only if the tracker has removed an object or shrunk it. EndForLostTracker then works out the reason after the fact by asking receive_->IsLost() and picking that channel's LostReason, or the send channel's. A SIGKILL bypasses all of that: the objects stay as they are, so the health check keeps passing forever. Polling the object state cannot catch this. What has to be watched is the process at the other end.

At the start of the receive thread I will collect the device/inode identities of both channels' objects and find the other processes that have them mapped. I will keep their pids and names and, on each health check, ask whether all of them have ended. Waiting for all of them, and not just one, handles a tracker split across helper processes. Ended, not stopped, means a stopped or hung tracker is left alone, as the header says. If no other process has the channels open, I log a warning that this case will go unnoticed, rather than failing.

Since there are now two kinds of cause, TrackerGone records the reason in goneReason_ when it decides, and EndForLostTracker logs that string. Its own receive/send guess goes away. The header comment, the new members and the include need updating too. Tests should cover three cases: a killed peer triggers the stop with its pid and name in the log, a stopped (SIGSTOP) peer does not, and a cut channel still reports that channel's reason.